When an output device has a Japanese name, the audio mixer's master name cell shows it garbled. Device names arrive as UTF-8, but the cell treats them as stored code page 932 text. The cell should show the device name as the device gives it, trimmed to whole characters that fit the cell's 18 bytes of code page 932. Bus and track names, which are stored text, should still read correctly.

In `DrawNameCell`, a master row takes `GetAudioOutputName(2 * (bus + 8))`, cuts it with `CutCp932` to 18 bytes, and then passes it through `Cp932ToUtf8`. Track and bus names get the same conversion, which is right for them because they are stored as code page 932. A device name is already UTF-8, though. Cutting it as if it were code page 932 and then converting it again mangles any non-ASCII name. The fix is to keep converting stored names but leave device names untouched, and to cut them with a function that walks the UTF-8 characters and counts each one's code page 932 width. It should stop before any character that would be split. The 18-byte limit itself stays the same.

So that a test can check the text without reading pixels, I want the name logic pulled out of the drawing code into `NameText(row)`, and `DrawNameCell` will call it. The test opens the Japanese-named wave device fixture and sets a bus name and a track name through `Utf8ToCp932`. It then checks four rows. Master 1 must show the name cut to 18 code page 932 bytes, "JACK: 録音機モニタ". Master 2 has no open device on its output pair, so it should show "----", which probably comes from the project's output-name lookup. The bus and the track must read back as the Japanese text they were given. Afterwards the test closes the window, processes events, clears `mixer` and closes the device, so nothing is left holding the device.